The frame object keeps its selection as loose public state: a selectedObject field, a selectedBone field, and a Select method sitting directly on the frame. Tests and commands read and write these piecemeal, which makes it hard to see what counts as "the selection" and easy to let the shape and the bone index drift apart. I want the selection to be one coherent part of the frame, with selecting, the selected shape and the selected bone all reached through it. Behaviour must stay exactly as it is. The window-level tests for idle steps, joint dragging and clicking should keep passing against the new shape.

Right now the frame exposes `Select(shape)` plus two raw members, `selectedObject` and, elsewhere, `selectedBone`. These window tests use `Frame().Select(...)` to set up a selection before a key press, and `Frame().selectedObject` to check that dragging or clicking the elbow joint left it selected. Selection state that lives as free fields on a large frame class means any code can write one field without the other. There is no single place that owns the rule that selecting a shape also sets the bone index, highlights the part and hangs the selection box below it. The selection-commands tests elsewhere rely on exactly those side effects.

I'm grouping the selection behind a `Selection()` accessor with `Select`, `Shape()` and `Bone()`. I prefer that to keeping `Select` on the frame and only hiding the fields behind getters. The posing code is probably getting the same treatment through `Posing()`, so the frame ends up handing out sub-objects instead of growing more members. This is a mechanical rename at every call site. In this file that covers the idle-window test, which selects joint 0 before pressing Right, and the elbow-drag test, which clears the selection and then compares the selected shape after each drag and after a click with the selection box on.

Passing `nullptr` to clear the selection has to keep working, since the drag test depends on starting from nothing selected. The assertions stay identical in meaning: after the drag, the elbow's shape is the selected shape, and a plain click does not move the joint by more than 1e-6. The other test files need the same edit, and any production code still touching `selectedObject` or `selectedBone` needs a look too.